Opening an xlsx whose sheet spans more cells than one of our tables can hold should not produce a silently cut-down sheet. Today nothing reliably stops such a sheet from being loaded partially, and the user may take the truncated result for the whole workbook. Such a sheet should be refused outright with a "too large" error. A cell addressed past the last row a spreadsheet may legally have (beyond row 1048576) should be reported as a damaged file. Ordinary small sheets must keep loading exactly as before.

The reader builds a sheet into a `grid::Table`, and a table has a maximum extent. A sheet that touches both A1 and XFD1048576 spans the full spreadsheet grid, which is far more than a table is meant to hold. I need to check how `buildSheet` handles cells outside the table's reach. Probably it clips them or lets dimensions grow unchecked, and neither is acceptable. Clipping hides data loss. A row number above 1048576 is not just large: no valid workbook can contain it, so it says something about the file itself. That is why I want two different answers. A legal but oversized extent gets `WorkbookError::TooLarge`. An address past the format's row limit gets `WorkbookError::Damaged`; the neighbouring test only requires that a truncated package give some error other than `WorkbookError::None`.

I want refusal to be all-or-nothing. If `buildSheet` fills the table incrementally, the extent check has to come before any cell is written, or the rejection has to leave the table untouched. Otherwise a caller that ignores the error still sees a half-populated sheet. The out-of-range row may show up in either `readBytes` or `buildSheet` depending on where addresses are parsed. So the test accepts an error from either stage and only calls `buildSheet` when reading succeeded.

For the test, I don't want to check in more fixture files. I'll take an existing package, form-lo.xlsx, and replace its first worksheet part with hand-written sheet XML using the helper in package_repair.h. One case spans A1 to XFD1048576 and expects TooLarge. One puts a single cell on row 1048577 and expects Damaged. A control case places a single value in B3, which must read without error and give a table of three rows by two columns with "7" at row index 2, column index 1. That control pins down that the limit checks do not break normal sheets or shift coordinates.